The local accounting API server does not give one consistent answer. Requests from another site's pages reach the handlers, and for a POST their bodies are read first. The body size limit only covers a declared Content-Length, so a chunked or unlengthed body can grow without bound. Requests the server refuses on its own (a malformed request line, an over-long address, an oversized body) and stray exceptions come back as bare non-JSON replies that the UI cannot show. I want three things. Cross-site requests should be refused before any body is read. Every body form should stay within the size limit. Every refusal should be a JSON error. The suite's services should also be attachable to the server.

Today NewServer registers one callback, HandleRequest, for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". That means httplib has already read every body into req.body before my code runs. kMaxRequestBody sits in an anonymous namespace here, and its comment says larger bodies are refused before they are read. That holds only for a declared Content-Length over the server's payload limit. A chunked body, or one with no length, is collected in full. Nothing looks at Origin or Host before the body is taken in, so a request I will refuse has already cost a full read. When httplib itself answers a 400, 404, 413 or 414, or a handler throws, the client gets httplib's own reply, not the {"ok":false,"error":...} shape the UI expects.

The cause is that body reading happens inside the library, before my code gets a say. I could keep the plain handler and trust the payload limit, but that leaves the chunked case open. I could also check Content-Length in HandleRequest, but by then the body is already in memory. The library offers a handler variant that takes a ContentReader. That lets me decide before reading and stop reading once a limit is passed. So POST, PUT, PATCH and DELETE go through a new HandleRequestWithBody. GET and OPTIONS keep the plain handler.

In HandleRequestWithBody I run the cross-site check first (PassesOriginGuard, built on IsSameSiteRequest from origin_guard.h, fed optional Origin and Host plus the machine's host name). On refusal I answer 403 without touching the body. Multipart forms get 415, because reading them needs the library's separate form callbacks and no route wants them. Then I read in chunks and compare `length > kMaxRequestBody - body.size()`, which avoids overflow from adding. Returning false stops the read. The server may already have set 413 when the declared length is over its own limit, and then it skips the body, so I treat that status as too large as well. An incomplete read is a 400. Otherwise I copy the request, put the body in, and call HandleRequest. HandleRequest runs the guard again, which is harmless and keeps GET covered.

For the library's own answers I install an error handler that leaves alone any response that already has a body, since that is one of mine. Otherwise it maps the status to a message: 413 too large, 414 address too long, 404 the shared not-available text, 400 not understood, anything else a generic message. An exception handler turns escaped exceptions into a 500 JSON answer with e.what(). The router catches accounting errors itself, but the suite hook runs before that, so this handler is probably its only net. SendJson may now overwrite a half-built answer, so it erases Connection and Cache-Control before setting them, to avoid duplicate headers.

Other pieces move with this. kMaxRequestBody goes into the header as a public static constant so tests can use it. The header needs a forward declaration of ContentReader and TSuiteRequestHandler, a host_name_ member filled from platform::HostName() in the constructor, and a suite_ member set through SetSuiteHandler before Start. The router file gains the guard, the suite step and a route table. Its handling of error answers and the not-available message still needs a check against json_answer.h.

Tests should use a real server on a loopback port and send raw bytes. They should check that a chunked body just over kMaxRequestBody gets a JSON 413, and that a declared oversized Content-Length gets the same. A cross-origin POST should get 403 with its body unread. A garbage request line should get a JSON 400, and an over-long target a JSON 414. A multipart POST should get 415, and a normal POST should still reach its route with the body intact.